Every diagnostic record that `DiagResultsNow` reads is stored twice: once in an ordered list and once in a set. The list's only job is answering whether a student holds results outside a given list. I'd like each record kept once, with identical answers from that query.

Right now `read()` resets the object and pushes every record into `results_`. It also inserts it into `held_` and maps it by owner in `ofOwner_`. `holdsUnlistedOf` is the only place in this file that walks `results_`. It uses `any_of` to find a record whose `studentOf` matches the student and which is missing from `listed`. That test only asks whether such a record exists. Neither the order of `results_` nor any duplicates in it can change the answer, so `held_` already carries everything the query needs. I'll iterate `held_` instead and drop `results_` from the class. This is simpler than rebuilding `held_` from the vector when needed. I still need to check the rest of the project for other readers of `results_` before removing the member.

A test should read records that include a repeated entry. It should then confirm `holdsUnlistedOf` returns true when the student has a record outside `listed`. It should return false when all of that student's records are listed, and false for a student with no records.